Two things need fixing in the archive reader. Listing code finds out what kind of error an exception is by dynamic_cast against each archive exception class, which breaks quietly when a class is added or renamed. The offset where an entry's stored bytes begin is also computed inline in more than one place. I want archive errors to carry their kind with them, and one shared, overflow-checked way to get an entry's data start.

Right now the listing code's ErrorText tells header errors apart with dynamic_casts. EUnrecognizedCompressionMethod sets FromArchive, because its message quotes Latin-1 bytes from the archive. That class, EInvalidHeader and EInvalidHeaderArchiveType all set NotAnArchive. So the listing code depends on concrete archive classes just to learn two flags. I'll have each of these constructors pass a support::ErrorKind (InvalidHeader, ArchiveType, CompressionMethod) to the base Exception. Text then keeps the kind and works out both flags from it, and Text::Of replaces ErrorText. The support exception header needs a look to confirm the kind parameter and the Kind() accessor exist. Every caller that reads FromArchive or NotAnArchive as a field must switch to calling it as a method.

Separately, EntryEnd in the plausibility code picks the header size, adds the name length, and checks for overflow, all inline. I'll move that data-start sum into EntryDataStart. It returns nullopt when HeaderOffset plus header plus name would go past the int64 maximum. It uses EntryHeaderSizeFor, so TCompress::EntryHeaderSize shares the same size rule. EntryEnd keeps its negative-value checks and only adds CompressedSize. Tests should cover three things. At kLargestShortSize the header is 25 bytes, and one byte more makes it 33. A start that lands exactly on the maximum is still accepted. One byte further returns nullopt.